The parameter of ListVersions that decides whether a recent cached version list may be returned is named freshCacheWill, which reads as garbled and hides what it does. Give it a name that clearly says it permits serving a fresh cache, so callers and readers understand the behaviour.

ListVersions reads the version-list cache, works out its age with FileAge, and returns the cached listing early only when the cache parsed, the flag is true, the age is known and non-negative, and the age is below options.listCacheFor. The flag's current name, freshCacheWill, is unclear and does not say that true means "a fresh cache may be served." I'm renaming it to useFreshCache in both the signature and the condition. Behaviour stays exactly as it is, including the rule that a cache written "in the future" counts as old.

Because this is a pure rename of a parameter, callers pass it by position and need no change. The declaration in the header probably uses the old name too and should be updated to match, so I still need to look there. No new test is needed. Existing tests covering the fresh-cache and stale-cache paths should keep passing unchanged.